The CTP task tests have become redundant and hard to read. One test checks both a failed task's report and, as an unrelated aside, that a package is still made for a task with no services and no communicator. Another mixes two concerns: that the package shows up only under a hidden name until it is complete, and that a failed write leaves nothing behind. The task-id table test also hides an assertion behind an `if`. Each test should check one behaviour plainly, without repeating coverage that lives elsewhere, so that a failure points straight at its cause.

Today `AnyTaskIdGivesASafeBoundedPackageName` loops over rows of task ids. It checks `idForPackageName` against a pattern and then, only when a row carries an expected part, compares the two with `if (!row.second.empty()) EXPECT_EQ(...)`. That branch inside a table loop is what I want to get rid of. A single unconditional `EXPECT_TRUE(row.second.empty() || part == row.second)` reads as one rule for every row. Streaming `part` into the message keeps the actual value that `EXPECT_EQ` used to show, though not the expected one, and `SCOPED_TRACE(row.first)` still says which row failed.

The failed-task test checks the error type, the message "it failed" and the "TaskStatus T-7 1" call. After that it deletes the outbox, runs a bare `DatabaseLikeTask` and checks the exact entry list, with no metadata.xml. That tail is a different behaviour packed into a test about failure, and its name has to say "OrServices" to cover it. I'll drop the tail and shorten the name to `...WithoutADeviceKey`. Before I do, I need to check where the no-services, no-communicator case is still exercised. If nothing else covers it, it should get its own small test rather than quietly disappear.

The last test swaps `zipLibOps().close` through a static function pointer and a static vector. It does this to catch the outbox between writing and renaming, asserts that only a dot-prefixed name exists at that moment, and then, in the same test, makes close fail. The hidden-name-then-rename behaviour belongs with the crash-safety tests. I'll leave a comment pointing at DatabaseCrashSafetyTest and confirm that it really asserts the temporary name and the rename. What stays is the failure half: close returns -1 for task "T-9", nothing is left in the outbox, and the task reports failure. The test becomes `AFailedPackageLeavesNothingAndReportsFailure`. The `File(...).remove()` between the two halves goes away with the first half, and so do the static helpers.

The same kind of consolidation runs through the neighbouring suites: table rows for containers and database jobs, and an end-to-end test reduced to install plus long id. Here I only need every remaining assertion to pin one behaviour. Any id maps into `[A-Za-z0-9.-]{1,64}`, the parts stay distinct, and rows with an expected part match it exactly. A failed task reports its error without a device key. A close failure leaves the outbox empty and reports failure.